When a device's log is switched off, the decoder's warning paths still build throwaway strings. Each call concatenates the warning's location with the message into a temporary before checking whether anything will be logged. This happens on the decoding hot path for bad-format blocks and FPGA-count mismatches. Warnings should cost nothing extra when logging is off. The logged text must stay the same when logging is on.

Today LogWarningLine takes one string_view, and callers such as ReadTransmitReport and CheckESP_ORCMeasurement pass the location joined to the message, for example ".ReadTransmitReport " + text. That expression allocates before the call. Inside, the function checks LogActive and then builds DbgTag() + std::string(text) again. So with logging off we still pay for the caller's concatenation, and with logging on we allocate twice. The cause is that the joining happens outside the gate.

I'll split the parameter into `where` and `text`. The text defaults to empty in the header, so a plain location-only call still works. The function returns early when the log is inactive. Otherwise it starts from DbgTag() and appends `where` and then `text` into that single string. The output is identical: tag, then location, then message. Both call sites just pass their two pieces separately. In ReadTransmitReport the hex text is still needed for record.SetError, so only the concatenation moves.

I'm choosing this over having callers check LogActive themselves. That would scatter the device's log-id lookup across call sites. The text for CheckESP_ORCMeasurement is still built before the call, which I leave as is. A test should check that a warning logged with the log on reads exactly tag + where + text. It should also check that nothing is logged when the log is off. Any other callers of LogWarningLine still need a look.